Tests that need a particular environment variable set or unset currently have to change the process environment by hand. A failing assertion can skip the cleanup, and the change then leaks into later tests. We need a simple way for a test to set or clear a variable for one scope, with the previous state always restored afterwards.

The shared test support header offers a temporary-directory include and a process runner, RunExecutable, but nothing for the environment. An RAII guard fits: its constructor records whether the variable was set and copies its value, then applies the new one, and its destructor puts back exactly what was there before. The guard has to copy the old value into a std::optional<std::string>, not keep the pointer getenv returns, because that pointer can be invalidated once setenv runs. The optional also tells "was unset" apart from "was set to empty", so unset variables get unset again instead of being left as empty strings. Passing nullptr as the value means unset, with one private Set helper choosing between setenv and unsetenv.

I keep only the name pointer, so callers must pass a string that outlives the guard, which string literals do. I delete copy construction and copy assignment, since a copy would restore the environment twice. setenv and unsetenv are POSIX calls, so this probably needs a look if the tests build on other platforms. A test should cover three cases: overriding a variable that was already set restores the old value; setting one that was absent leaves it absent afterwards; and unsetting a present variable brings it back.